When a report expression names a field of the band's dataset and that field is empty on the current row, the field is read twice in a single name resolution. This happens on every row, so empty fields cost double in long reports. Each such resolution should read the field only once. What the name resolves to must not change: empty fields still go on to the unknown-name handling, non-empty fields still return their value, and Boolean fields still come out as 1 or 0.

In KvResolveName, a plain name that Known has noted as kField takes a fast path. It calls FieldValue, bails out if the engine's ErrorText is set, turns a Boolean into 1 or 0, and returns any non-empty value. An empty value falls through. The code below it then declares a fresh Variant v and, for the same kField case, calls FieldValue on noted->field a second time. The only thing that second read can give back is the empty value already in hand, so it is pure waste. It probably also skips the ErrorText check the first read had.

My fix is to declare v once, before the fast path, and have the fast path assign into it. The empty value then carries forward, and the later chain no longer needs its own kField branch. It starts at kSystem, and a noted field that gave nothing drops into the existing empty "noted but nothing" branch, whose comment I will widen to cover both cases. I prefer this to re-checking emptiness lower down, because the value is already there and nothing between the two points changes it. While I am in the file, I will also merge the anonymous namespace that is closed and at once reopened before UpperOf.

Edge cases: a Boolean field always returns early, so it never reaches the shared v. Names with blank ends, and names with params, never get a noted entry and are unaffected. Tests should check that an empty field on a row still resolves through the unknown-name fallback, and that non-empty fields, Boolean fields and noted system variables resolve exactly as before. Where the dataset allows counting, a test should also check that the empty field is read once per resolution.